The undo window is meant to look the same whatever the main window's look: pale yellow with dark text. Today only the background and the label and checkbox text follow that. Buttons and other controls still take the main window's colours, so under a dark look the window is a mix of light and dark parts. The whole window, controls included, should look light and consistent, and the screenshot run should capture it.

Right now `UndoForm` gives `canvas_` a styled background and a style sheet. The sheet paints `#UndoPicture` pale yellow (#ffffc0) and makes `QLabel` and `QCheckBox` text #101010 on a transparent background. Nothing else is covered. Push buttons, checkbox indicators and any input fields still draw from the inherited palette, and under a dark main window that palette is dark. I could add more rules to the sheet, but styling `QPushButton` through a sheet tends to drop the native style's drawing, and every new widget type would need its own rule. I'd rather build a light `QPalette` on the form itself and let the children inherit it. That palette sets Window to the same pale yellow and WindowText and Text to the same dark colour. Base is white, Button is light, and Light, Midlight, Mid and Dark give bevels a sensible light shade. Then the sheet goes away and `canvas_` gets `setAutoFillBackground(true)`, so it paints the Window colour.

`setColor` without a group sets every colour group, so inactive and disabled states stay light too. A child that has its own style sheet, or an application-wide sheet, could still override the palette, so that needs a look. To pin this down, the screenshot program should click the Undo button. It should then grab the `UndoForm` into undo.png and close it, so a reviewer can check that the window is light throughout.